Some SQL fixture builders in this test file are hand-wrapped in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so every formatting pass or check shows unrelated noise and hides the real edits. The code should match what the formatter emits, in line with the neighbouring test sources that are being reformatted too. The SQL text the fixtures produce must stay byte-for-byte the same, so the tests built on these databases keep behaving exactly as before.

Two spots disagree with the formatter. In `chatsSchema`, the string literals continuing the `return chatsTables(columns) + ...` expression are indented by a fixed eight spaces. Elsewhere in the file, for example in `legacyRows`, continuation literals line up under the first operand after `return`. In `legacyRows`, the fragment ending in `(2, 4, ` is joined to `hexBlob("Picture from Ada")` and the following literal on one line, with `+` operators in the middle. The formatter instead breaks this long `+` chain around `hexBlob(...)` and puts it on its own line.

I am re-indenting the `chatsSchema` literals to match the alignment after `return`. In `legacyRows`, I am splitting the chain so that `hexBlob(...)` sits alone between the neighbouring literals. I could wrap these blocks in formatter-off markers to keep the hand layout. But the rest of the file and the sibling fixture files are simply being reformatted, and one consistent style is easier to maintain than scattered exemptions. So I accept the formatter's output.

The main risk is changing the SQL by accident. Adjacent string literals are concatenated at compile time, so whitespace between them does not matter. Whitespace inside them does, for example the trailing space in `"'smil.xml'), (2, 4, "` and the leading `", 3, -1, ..."`. Those must survive unchanged. Semicolons and `\n` terminators must stay exactly where they are. No test needs to change for this file. The existing tests that build the chats and legacy SMS databases should pass unchanged, and a formatter run afterwards should report nothing left to change.